During a multi-disk module operation, the window answers each disk-change prompt. An answer can arrive when no prompt is open: early, doubled by a repeated click, or late, after the prompt it was meant for. Today such an answer is kept and consumed by the next prompt, so the operation may go on to the next disk, or stop, without anyone having answered that prompt. An answer should count only while a prompt is open, and only once. The window should also be able to answer for one specific disk, so a late reply meant for an earlier disk cannot stand in for the current one.

Right now the worker's diskChangeRequested emits the signal and then polls m_diskChanged, a QSemaphore, with tryAcquire(1, 20), checking m_cancel between polls. It then reads m_diskProceed. confirmDiskChange stores the flag and calls release() whether or not a prompt is open. A semaphore counts its permits, so a release before any prompt, or a second release for the same prompt, stays banked. The next prompt then acquires it at once and reads whatever m_diskProceed last held. That is the bug.

I am replacing the semaphore with explicit prompt state under a mutex: m_diskAsked, which is 0 when no prompt is open, and m_diskAnswer, an optional bool, with a QWaitCondition to wake the waiter. The worker records the disk and clears the answer before it emits, so an answer cannot race ahead of the open state. It waits in 20 ms slices, so cancel stays as prompt as it is now. When it returns it resets both fields, which means any answer after that is dropped. confirmDiskChange ignores the call when no prompt is open or when an answer is already set. A new overload that takes a disk number also ignores it when the disk does not match. A plain flag plus a condition variable is simpler than draining the semaphore, and it avoids the count problem entirely. Cancel still wins over a positive answer. The controller needs the matching forwarding overload.

The tests should pin down three cases. An answer before any prompt must not carry over to disk 2. A double "+" on disk 2 must not answer disk 3. An answer naming the wrong disk, or a second answer after the first, must be ignored. Each case should check the disks asked for and the final outcome.